The game never tells players how they have done against the computer. Once a game ends, its result is gone. Players want a running tally at each computer strength of games won, lost and left unfinished. The tally should survive restarts, be readable from the game menu, and be clearable when they want a fresh start. This gives a sense of progress, and a reason to move up a level, without asking players to keep score themselves.

Right now GameMenu holds a Preferences value with only the strength and whether the computer opens. Any change goes through choose(), which stores the value and writes preferences_.toText() to settings_. Preferences is being given per-strength results and a results section in its text form. So the menu can keep the tally the same way it keeps the other choices. Every count is then a change to the preferences, and saving comes for free.

I'm adding a "Your results" submenu to GameMenu. It has one disabled action per strength in engine::kStrengths, indexed through at(level) like the strength actions. The actions are disabled because they are there to read, not to choose. Below a separator sits a Clear results action, which resets the results and goes through choose(). A public count(level, Outcome) copies the preferences, bumps won, lost or unfinished, and calls choose(). choose() now also calls showResults(), so the lines always match what was stored. That covers changes from counting and from clearing alike. Clear is enabled only while some count is non-zero, because clearing nothing makes no sense. The text reads "Easy: 2 won, 1 lost, 0 unfinished", built from kStrengthCaptions. addResults() must run at the end of the constructor, after preferences_ is set, so the first showResults() shows the loaded counts.

Deciding when a game counts belongs to the window: finishing, or giving up by starting, continuing or opening another game. That logic goes in a separate counter, so the menu only tallies. Tests should pin down that count() raises the right field for the right level. They should check that the label text updates, that clear empties the tally and disables itself, and that the tally round-trips through the saved text.